Three attribute dialogs (the single-field dialog, the ins/del dialog and the link dialog) each build their own editable combo box, their own OK/Cancel row and page layout, and the single-field and ins/del dialogs each have their own code to turn a comma-separated history into combo items and back. The copies have already drifted: the top margin differs between dialogs. I want these dialogs to share one way of doing each of these things, so they look and behave the same. The history must still round-trip its bytes exactly, and Enter must still never add an item.

In the single-field dialog, the constructor builds ComboBox1 by hand. It is editable and uses the NoInsert policy, so the history changes only on OK. It then stacks Label1, the combo, a stretch and a right-aligned button row in a root layout with margins of 12, 10, 12, 10. Setup clears the combo and adds each entry from SplitCommaText through shown_.Show. ComboList walks the items, maps each one back with shown_.BytesOf, uses an empty string when an item cannot be encoded, and joins them with JoinCommaText. The ins/del dialog repeats the combo setup and the history conversion, and the link dialog repeats the combo setup. Both build the same layout, but with a top margin of 12.

The history conversion depends on shown_, because Show records the bytes it was given so that BytesOf can return exactly those bytes. So the fill-and-read-back pair belongs on ShownBytes. SetItems has to be non-const, since Show records into given_, while ItemsOf stays const. A free helper next to the comma-text code would have to take a ShownBytes anyway. The layout and the combo construction need the dialog as parent, so they fit best as protected helpers on TAttributeForm, next to OkButton and CancelButton. The combo helper keeps the editable and NoInsert setup and sets the object name from the name it is given, so ComboBox1, ClassCombo and TargerComboBox keep their names.

There are edge cases to keep in mind. The shared layout uses 12, 10, 12, 10, so the ins/del and link dialogs lose 2 pixels at the top. I accept that as the point of unifying. In this dialog the label and combo move into a nested vertical layout handed to the helper, so their spacing probably stays much the same, but it is worth a look. Items that cannot be encoded still come back as empty strings, as they do now. The unused QHBoxLayout includes can go from the three dialogs, and the CommaText include from the two that convert the history. I keep QVBoxLayout here for the fields layout, and the shared code and header pick up the includes and forward declarations it needs.

A test should round-trip a history containing non-ASCII bytes through Setup and ComboList and get back identical bytes. It should check that the object names are unchanged, that pressing Enter in the combo adds no item, and that OK and Cancel still sit at the bottom right.